Three colour operations, brightness/contrast, tint and HSV adjustment, each carry their own copy of the same per-pixel loop. Each loop walks the premultiplied buffer, skips fully transparent pixels, unpremultiplies the colour, changes it and premultiplies it back. Because the loop is copied, a fix or behaviour change to it has to be made three times and the copies can drift apart. Please fold this into one shared path so that every colour operation treats transparency and premultiplication the same way. Visible results must not change.

Right now `adjustBrightnessContrast`, `tint` and `adjustHsv` each declare a `QV_Colour`. Each computes the count as `stride * height` cast to `size_t` and loops over that many 4-byte pixels. A pixel whose alpha byte `p[3]` is zero is skipped. Otherwise the loop calls `unpremultiplied(p, c)`, applies an operation-specific change to `c`, and writes it back with `premultiplyInto(c, p)`. The only real difference between the three is the middle step: a clamped contrast/brightness curve per channel, setting hue and saturation through HSV, or shifting HSV.

The need is to remove the duplication, not to fix a bug. Three identical skeletons mean the skip-transparent rule and the round trip through straight alpha are repeated in three places. I want a single file-local helper next to `premultiplyInto` that owns the loop. Each caller then passes only the colour change.

I'm making it a function template that takes the change as a callable. A `std::function` parameter or a function pointer plus a context struct would also work, but the lambdas capture local parameters such as `hueDegrees` and `contrast`, and a template lets the compiler inline the per-pixel call instead of paying indirect-call cost in a hot loop. The callable receives the `QV_Colour` by reference and mutates it in place, which fits how the existing bodies already work: `setColour`, or `computeHsv`/`applyHsv` on the same object. The helper takes the raw pixel pointer and a count rather than being a member, so it stays a plain utility beside the other premultiply helpers. Each caller keeps its own `if (!pixels) return;` guard.

Behaviour has to stay exactly the same. The count is still `stride * height` pixels, so padding pixels, if stride exceeds width, are still processed as before. Zero-alpha pixels are still left untouched. A single `QV_Colour` is still reused across iterations, so anything the HSV calls leave in it carries over just as it does now. `computeHsv` is called on every pixel before its HSV fields are read, so that carry-over probably doesn't matter. In brightness/contrast, the `adjust` lambda moves out of the loop and is captured by the change lambda, with the same formula and the same clamp to [0, 1]. `applyGamma` and the other operations likely have similar loops; those still need a look to see whether they fit the same helper, but I'm leaving them alone for now.

A test should pin the outputs. It should run each of the three operations on a small buffer with a mix of pixels: fully transparent, partially transparent and opaque. It should then check that the zero-alpha pixels keep their exact bytes, and that the other pixels match what the old loops produced byte for byte, including the clamped extremes for brightness/contrast.